The expand-orderings test file doesn't match the project's formatting style. Its includes are grouped in the wrong order, and one long call is wrapped by hand against the configured line width. The file should read as the formatter would produce it, so that later edits don't bring in unrelated whitespace churn.

Right now the test includes its own header first, then the standard headers string and vector, and only after those the gtest header, in a separate block. The formatter's include ordering wants gtest grouped directly after the primary header, ahead of the standard library block. In the Writings helper, the ExpandOrderings call is aligned under the opening parenthesis, and the lambda is spread across several lines. The formatter would instead break right after the parenthesis, fill the arguments onto continuation lines, and keep the lambda on one line.

This is purely a layout change. The arguments keep their order: the lists, the arrow from WritingArrow, the cell from column 2, OrderingMode::kForward, scratch, and the collecting lambda. The EXPECT_EQ check and the returned vector are untouched. So the existing tests should pass unchanged and need no new assertions. The simplest check is that rerunning the formatter over the file produces no further edits.